The ARP tool in the main dialog still opens the old built-in page that the app's shared pages header provides. The ARP library now has its own full page: a neighbour table, rules, a monitor and Detect MAC. Open that one in its place, as NetStat, Ping and the other tools already do, so users get the new features.

In CLarkspurDlg::InitPages the fallback factory list still builds CArpPage straight from app/ui/pages/ToolPages.h. Most neighbouring entries, such as NetStat, IP Config, DNS Query and Ping, already return nullptr. Their comments say they show only their own library's page, presumably registered through RegisterToolPage. ARP should follow that pattern. The application start-up registers tool::Arp with the library's CArpPage. It also loads and stores the ARP rules next to the connect rules and installs an ARP socket provider for Detect MAC. So the dialog's fallback should step aside and return nullptr for ARP.

I could keep the old fallback as a safety net. That would risk two different ARP pages, and it would keep the dialog tied to ToolPages.h. Once ARP no longer comes from there, the dialog probably needs nothing else from that header, so I drop the include. I still need to confirm it compiles. A test should check that opening the ARP tool yields the library page with its cache and rules tabs, and that nothing appears when no page is registered.